Every shell test that saves the project details dialog repeats the same two steps: it tells the fake desktop to expect the "Project Details are Saved!" box, then clicks the dialog's Save menu. Some tests set that expectation inside the modal callback, some before the modal, and some after it. Nothing makes the order consistent, and the exact box text is copied into many places. Saving the details should be one step that reads the same way in every test, with the confirmation text kept in a single place.

Right now each test that drives frmProjectNOAA or frmProject saves the details in its own way. In the create test it calls desktop.expect_box("Project Details are Saved!") inside the callback and then dlg.menu("mnuprojsave").user_click(). In AMissingStationFileLeavesTheListsEmpty it sets the box expectation outside, before expect_modal. In the older-file and no-details tests it sets the expectation after the modal, which works only because the modal is scripted ahead of the click that opens it. These differences hide that they all describe one user action.

I'm adding one helper on ShellTest that takes the dialog, expects the saved box and clicks mnuprojsave, and I'm calling it in every place that saves. Keeping the box expectation and the click together in the helper ties them to the same moment, so the box is expected just before the Save that produces it. The lambdas that call the helper now have to capture this, so the callbacks that were `[]` become `[this]`. The ones that already capture `[&]` keep working. DesignersDay derives from ShellTest, so it gets the helper as well.

The count of boxes has to stay the same. The missing-station test checks that desktop.boxes() has size 3. That test now expects the saved box inside the modal and not before it, so I need to confirm that the recorded order and count still meet that assertion. The behaviour the tests pin down should not change: the station stored in the PROJECT table, open_project_name, and the designer write-back in the older file.